When the desktop services module cannot be loaded, the app says nothing useful. The module might be missing, it might lack the factory, or the factory might return nothing. In every case the file association quietly finds no executable, so the user sees the generic "not associated" message even though associations are not the cause. I want the loader's own reason recorded when this happens: the dynamic loader's error, or a plain description when there is none. The user-facing message can then name the real cause and point the way on, not blame the file association.

Today MakeInModule calls dlopen on the module path and then dlsym on the factory name, and returns null if either step fails or the factory itself yields null. It records nothing about which step went wrong or why. DesktopFileAssociation::FindExecutable then turns a null object into an empty string, which looks exactly like "no application associated". The cause of the misleading message is that the failure is thrown away at its source.

I'll add an output string parameter, sFailure, to MakeInModule. When dlopen or dlsym fails, I fill it from dlerror(). dlerror can return null, so I need a fallback naming the module path. When the factory runs but returns null, I set a message naming the module and the factory. On success I clear it, so a later successful retry doesn't leave a stale reason behind. I prefer an out-parameter over changing the return type because both callers already hold a unique_ptr member, and the association needs to keep the reason in its own member, sLoadFailure_. A member is probably the right place because the retry happens lazily on each call. The other headers show a new ModuleFailureMessage taking such a failure string, so the association presumably exposes sLoadFailure_ to whoever chooses the message. That wiring, and the sLoadFailure_ declaration in the header, still need doing.

DesktopProcessStarter loads the same module. By the time it is used, the association has normally already tried and reported, so its reason can go into a local that is discarded. I'll note that in a comment. The test should check three things with missing-module and missing-symbol paths: that FindExecutable returns empty, that the recorded failure is non-empty and comes from the loader, and that a null-returning factory produces the "made nothing" text.